The analyser's main window currently takes the generic platform UI font for its controls and for the chart's captions and comments. It should instead use its own design font, MS P Gothic at 9 points, mapped to whatever is available on the machine. That way the window's text and chart labels match the sizes and proportions the layout was designed around.

Right now frmMain::Design sets the window font from platform::UiFont(), and fChartControlsInit assigns that same font to chart_.CaptionFont and chart_.CommentFont. So the window and its chart text follow a shared platform default rather than the face and size the window was laid out for. The layout is specified in twips, so text metrics that differ from the design font can probably crowd or misplace labels. I want one small helper in the anonymous namespace that returns platform::MappedFont("ＭＳ Ｐゴシック", 9). I'll use it in all three places so the window, captions and comments cannot drift apart. I'll swap the UiFont.h include for FontMap.h, since UiFont is no longer used in this file.

I'm keeping the face name in full-width form because that is how the mapping is meant to be asked. The mapper is what handles machines where that face is missing, so this code must not hard-code a fallback. A test should check that the window's font and both chart fonts come out equal and match what MappedFont gives for that face at 9 points. It should also confirm that on a system without the face, a usable substitute is still chosen.